A scan limited to the `these` scope should report as listed only the files the caller named; every other scope should report the whole library. Today that count is not checked, and asking `these` to scan an empty selection is untested. The result should make clear what each scope considered. A `these` scan with nothing named should quietly scan and list nothing.

The table-driven scope test already checks the listener's plan, the scanned and unchanged counts, and that the cache afterwards holds every file in `all`. It never looks at `result.listed`. So nothing pins down whether a `these` scan lists just the named files or the whole library. I want `listed` to show what the scan considered: the caller's selection under `ScanScope::these`, and the full set for every other scope. That is a bit more than making the test pass. The code that fills `listed` for each scope still needs a look, and it may need to branch on scope.

The empty selection is the edge case I most want covered. A `these` scan given no files must scan nothing, leave nothing unchanged and list nothing. It must not fall back to treating an empty list as "everything". The cache must still hold all files, because a narrow scan should not evict anything. I'll add that row to the table and assert the listed count for every case, using `c.files.size()` for `these` and `all.size()` otherwise.